When the app is already running and the user starts it again from the launcher on a Wayland desktop, the second start passes its launch arguments to the running instance and quits. The running window does not come to the front, because Wayland only lets a window raise itself with the activation token the launcher gave to the start. That token is lost today, so a relaunch seems to do nothing. The token a later start receives should reach the running instance along with the arguments, so its window can be activated. Starts without a token should behave as they do now.

Right now HandOverOrListen takes only the argument string. TryHandOver connects to the local socket, cuts the arguments to MaxArgumentBytes and writes them. On the listening side OnNewConnection gathers the bytes into a buffer capped at MaxArgumentBytes and fires ArgumentsReceived with that one string when the socket disconnects. The later start has nowhere to put anything else, so its XDG_ACTIVATION_TOKEN never leaves its own process. Without that token the running instance's window has no way to ask the compositor to raise it.

The token has to go over the same socket. I don't want a second message or a second connection, because the handover is a single write followed by a disconnect, and the receiver treats the disconnect as the end of the message. The simplest framing is the arguments, then a NUL, then the token, added only when there is a token. A NUL cannot occur inside a launch argument string, so the first NUL cleanly separates the two parts. When no token is present the payload is byte for byte what it is now, so an older running instance that gets it still works. I'll build the payload once in HandOverOrListen, before the retry loop, and have TryHandOver take a QByteArray. That keeps the truncation in one place and stops it repeating on every retry.

The caps need care. Arguments are still cut to MaxArgumentBytes. The token gets its own limit, MaxTokenBytes of 1024, since a token is short and opaque. The receiver's buffer limit grows to MaxPayloadBytes, which is arguments plus one separator byte plus token. Both the readyRead path and the final readAll on disconnect have to use the new limit. Splitting the payload goes into a new Receive function. It looks for the first NUL: with none, everything is arguments and the token is empty. With one, the left part is the arguments and everything after it is the token. Each part is cut again to its own cap, so a sender that doesn't follow the framing still can't send an oversized argument string or token. One effect of this: a payload that is just arguments but longer than MaxArgumentBytes now gets truncated at receive time, not at the buffer.

The signal becomes ArgumentsReceived(arguments, activationToken), and the header comment and the HandOverOrListen docs have to describe the token. The new parameter defaults to empty, so other callers keep compiling. In main I read XDG_ACTIVATION_TOKEN before QGuiApplication exists, because Qt's Wayland plugin probably reads and clears that variable itself. I then pass it to HandOverOrListen. In the running instance's handler I put the received token back into XDG_ACTIVATION_TOKEN before calling OnLaunched. Qt's Wayland integration should pick it up when the window is activated. I still need to check that OnLaunched really asks for activation on a relaunch.

Edge cases to cover: an empty token sends no separator. A token with no arguments gives a payload that starts with NUL, which splits into empty arguments and the token. A token containing a NUL is split only at the first one, so the rest stays part of the token. Truncation of arguments at exactly MaxArgumentBytes has to keep the separator after them.

Tests should check that a handover with a token delivers both strings unchanged. Without a token the arguments should arrive alone and the token should be empty. Oversized arguments and tokens should each be cut to their own cap, and an argument string at the maximum length followed by a token should still split correctly.